When saving, deleting or loading a record fails, for example because the database server went away or a network share dropped, the text the operator typed on the sheet is lost if the program is then closed or the outage goes on. The typed work should be kept as a draft at once whenever one of these operations fails.

Today, when RecordSaver reports Failed in saveRecord, when RecordStore::remove fails in deleteRecord, or when loadSelectedRecord cannot load, the code only shows a MessageBox warning and returns. The load path also calls selectShownRecord so the sheet keeps its record. Whatever was typed sits only in the widgets. The database layer is also changing so that a broken server connection still counts as the program's connection and the next statement tries to reconnect. That means the database can stay out of reach for a while, and the operator may give up and close the program. So I call m_drafts->keep() on each failure path, before the warning box, because the box is modal and the operator may not wait through it.

I prefer keeping the draft at the point of failure over a timer. The failure is exactly when the risk appears, and this costs nothing on the normal path. Only the Failed status of the save gets it. The key-message case returns earlier and is an input error, not an outage. In loadSelectedRecord the keep goes before selectShownRecord, so the draft is of the record still shown. A test should force each operation to fail and check that a draft exists with the typed content. It should also check that a successful save does not write one. How m_drafts stores drafts and restores them later still needs a look.